Two things look wrong in the printed schedules. A long column heading is drawn on one line even when it is wider than its column, so it runs into the next heading and becomes unreadable. Column totals also lose the format of their cells: amounts written as "420.00" add up to a bare "840" (or "800.5"), which looks wrong beside the figures above it. Headings should wrap at blanks so each one stays inside its own column. A total should be written with the same number of decimals as its cells, up to two.

Today `ItemHeading` takes each heading child, splits its text into lines at "|" with `SplitLines`, and draws each line as bold 8-point text with `AddText`, 0.1 inch below the previous one, in a box of the column's `width`. Nothing checks whether a line fits that width. A heading with no "|" in it is one long line, and it spills over the next column. The fix belongs where those lines are built: keep the "|" breaks the layout gives, and break each piece further at blanks wherever the next word would go past the column. The drawing loop and the `tallestHeading_` tracking stay as they are, so a heading that needs more lines just makes the heading band taller.

To know where to break I need the width of a string. QFontMetrics would tie the result to whatever font and screen or printer is present, and the layout would then change from one machine to another and be awkward to test headless. The report font is Arial, whose bold advance widths per 1000 em are fixed. So I'll keep a small static table covering printable ASCII, add up the units, and convert to inches with units/1000 × size/72. Any character outside the table, including non-ASCII and NUL, counts as 944, the widest capital. That overestimates, so a heading can break early but never overflows. I compare each trial line against `width - 0.06` to leave a little padding before the neighbouring column. The lookup uses `std::strchr`, so `<cstring>` has to be included.

There are some edge cases in the wrapping. A single word wider than the column still goes on its own line, because there is no blank to break at. I only push a line out at a break when the current line is non-empty, so a break never emits an empty line. A line that is empty, or holds only blanks, still produces one empty entry, so deliberate blank "|" lines are kept. Several blanks in a row collapse into one because empty parts are skipped.

`ColumnTotal` sums the values that parse and returns them with `'g'` and precision 15. That format drops trailing zeros, so the total never matches its cells. I'll track the most decimals seen among the cells that parse as numbers, counting digits after the dot in the trimmed text and capping the count at 2. When that maximum is above zero, the total is formatted with `'f'` at that many decimals. When every cell is a whole number, the `'g'` path stays as it is, so integer columns print exactly as before. The cap means a column with three-decimal values, such as an indexation factor, totals to two decimals. That is acceptable for money-style totals, though worth keeping in mind. Taking the maximum rather than the first cell's count means a column mixing "5" and "2.50" totals with two decimals.

The tests should fix both behaviours. For headings, a long heading in a narrow column should come out as several lines, each measuring within the width, and a "|" in the heading should still force a break. A word longer than the column should stay whole on its own line. For totals, cells "420.00" and "380.50" should give "800.50". Cells "1.5" and "2" should give "3.5". Whole-number cells should give an integer with no decimal point, and non-numeric lines should still be skipped.